A till's sync with the back office currently goes to the store several times: it finds the till, stores its rows and snapshot, trades online-order outcomes, trades the settings acknowledgement, and reads the till group's LAN exchange, each in its own step. Each step waits for the till's lock again. The answer can also mix states from different moments. A large request costs many statements too. The whole sync should run as one transaction under the till's lock, with as few statements as possible. When the till is unknown or the caller refuses it, nothing should be stored.

Today the SQL store's StoreSync takes an already found till and the request, and stores the rows and snapshot in a transaction that holds the till's lock. The other parts of a sync come through their own overrides. ExchangeOnlineOrders opens its own transaction, locks the till, and for each reported outcome trims the key and selects the last stored outcome one by one. ExchangeDeployment handles the settings acknowledgement the same way, and LanExchangeOfTill reads the group's exchange. Finding the till is a separate FindTill call before all of this. So one sync means several serialized trips through the lock and several transactions. That costs time against the limit a sync transaction has, and the answer is not read from one consistent moment.

I want StoreSync to do all of it. It takes the request, a predicate AAccepts that the caller uses to judge the found till, an out till and an out TSyncExchange. Inside one transaction it finds the till by the request's e-mail and machine hash. It returns false with nothing stored when there is no such till or the predicate refuses it. Otherwise it stores rows, snapshot, outcomes and the acknowledgement, then reads the answer. The predicate keeps the decision about accepting a till with the caller, while the lookup still happens inside the transaction. I could instead have kept FindTill outside and passed the till in. But then the till is read outside the transaction, and nothing would keep the lookup and the store together.

Inside the transaction I split the work into protected helpers:
- StoreRows stores the rows, and StoreOnlineOrderOutcomes and StoreSettingsAcknowledgement fill their parts of the exchange.
- ReadSyncAnswer reads the waiting orders, the deployment, the site's bookings and the group's LAN exchange in one statement.
- BookingText turns a stored booking row into the text the till reads.

The bookings belong to the till's account, so TBackOfficeTill gains AccountId, and FindTill should fill it too. StoreRows should batch its lookups by distinct local id in chunks of ROWS_PER_STATEMENT. It must still behave as if rows were stored one after another:
- An equal re-send adds nothing.
- A changed row becomes current, and the row it replaces becomes history.
- The same holds within one request, so a later version of a key replaces an earlier one added in that same request.

Outcome keys should still be trimmed, as the till reads them trimmed. An acknowledgement should only count when it is of one of the till's own deployments.

The old overrides ExchangeOnlineOrders, ExchangeDeployment and LanExchangeOfTill leave both the interface and this class. Their callers, probably the sync handler and any test store doubles, need to move to the new StoreSync. The interface header needs functional for the predicate.

Tests should cover the following:
- An unknown till, or a refused one, stores nothing and returns false.
- Duplicate and changed rows within one request leave exactly one current row per key, with the right history.
- Outcomes stay ordered as heard, which OnlineOrderOutcomes can show.
- The exchange carries the waiting orders, the deployment, the account's bookings and the group's LAN exchange, with HasLanExchange false when the group has none.
- A sync that overruns the limit rolls back everything, not just part of it.